When quarnel runs at a terminal narrower than its live progress line, the line wraps. Clearing it then clears only the last row, so stale fragments of progress stay on screen. The progress line should always fit the terminal's width, and leave nothing behind once the run finishes or moves on.

Today draw_status writes s.status whole, after CLEAR_LINE ("\r\033[K") when drawing over the shown line. On a narrow window the status wraps. The next "\r\033[K" only goes back to the start of the row the cursor is on, so the earlier rows of the status stay. Writing into the last column can also push the cursor down at once, and so can the two-column "^C" echo. So I want to cut the status to the width less three columns. I'll read TIOCGWINSZ on stderr at every drawing, because the window can be resized. If the width can't be read, or is zero, the line stays whole. The cut must count characters, not bytes, so multibyte UTF-8 is never split. I'll use text::first_characters for that.

Besides the unit test on a pty, I want an end-to-end check in this test file. I'll run "assess" on a small repo at 24 columns and check two things. First, that a "/17]" counter was drawn at all. Second, that once the output is replayed at that width, the screen ends as a single empty line, with no leftover fragments.